The test NoticesAboutTheOrderDoNotEndTheCancel is flaky. It assumes the first two items from a cancel stream are the error notices 399 and 202. Order status updates for the earlier placement can also arrive on that stream first. The test should still check that both notices come through, in order, and that the cancel stays open afterwards.

Right now the test reads exactly two items from `cancel->next(long_wait)` and calls `std::get<tws::ErrorNotice>` on each. If the stream produces any other `CancelReply` alternative first, probably a status of the order that was just placed, `std::get` throws. Even if it didn't throw, the 399 and 202 checks would be looking at the wrong items. What the test actually cares about is that the notices aren't swallowed and don't end the cancel. Where the notices sit relative to status updates doesn't matter to it.

So I'll loop. Each pass pulls an item and asserts it is an `Item`, putting `next.error.message` in the failure output. `std::get_if` picks out the notices and I record their codes until I have two. Then I compare the codes to {399, 202}, which still pins down their order and shows that the 2109 warning doesn't show up as an item. The loop can't spin forever, because a timeout or an end-of-stream fails the assert. The final `try_next()` check for `Waiting` stays as it is.